Every password hash the service makes uses the interactive argon2id cost with a 16 MiB memory limit. Test programs start the service many times, and each start hashes the seeded passwords again, which makes the runs slow. I want a start-up option that makes the service hash at the cheapest argon2id cost. Hashes must still be argon2id and verified the same way, and databases at either cost must keep signing in.

Right now hashPassword always calls crypto_pwhash_str with kOpsLimit, which is crypto_pwhash_OPSLIMIT_INTERACTIVE, and kMemLimit, which is 16 MiB. Nothing can lower that cost. Verifying needs no change, because argon2id stores its parameters inside each hash string. So a hash made at a cheaper cost verifies through the same path as a standard one, and old and new databases can be mixed. I keep the choice as a file-level setting that main sets once, right after initialise and before any request threads exist. That avoids atomics or locks and means no change to hashPassword's signature or its callers. hashPassword picks crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN when the cost is lowest, and the standard constants otherwise. The option parsing in main still needs a look.

The tests should check the stored hash prefix at each cost. They should also check that a wrong password or an empty one is rejected, that a password changed later is hashed at the current cost, and that a database hashed at one cost still signs in after a restart at the other.